Several tests build their PDF fixtures by hand. Each one repeats the same QBuffer and QPdfWriter setup: 72 dpi resolution, a point-sized page and zero margins. The copies can drift apart, and every test file needs the extra includes. Each test should state only its page size and what it draws. The writer setup should live in one shared place so all fixtures are produced the same way.

Right now the custom-appearance stamp test in this annotation test file opens its own QBuffer and QPdfWriter. It sets 72 dpi, a 160×50 point page and no margins, paints a green rectangle, and relies on the scope block ending to finish the painter before calling setCustomAppearance. The mixed-page view test, textPDF and makeTextPDF each carry near-copies of the same setup. I'm moving the setup into one test-support helper that takes a page size and a callback receiving the QPainter and the QPdfWriter. It ends the painter itself and returns the bytes. The writer goes to the callback because multi-page fixtures call newPage(). A plain painter-only helper would not cover the text fixtures.

In this test, drawing becomes a const QByteArray from the helper with a lambda that fills the rectangle. QBuffer, QPageSize and QPdfWriter are no longer included here, but QPainter stays because the lambda uses it. The helper has to end the painter before it returns so the bytes are complete. The existing assertions still cover the main outcome: the appearance reports itself as custom and survives save, move and resize.